The backend test suites keep repeating the same blocks of assertions. Every place that checks that a declined commit left a record untouched compares `backend`, `bkd_data` and `compute_fwd` against null and checks that the two workspace byte counts add up to zero. The four-factor profile tests also repeat the same scratch-plan setup to see how `cap_batch_chunk` caps a 2^20-point batch. The duplication makes the tests noisy, and it lets the copies drift apart. I want each of these checks written once and used everywhere. Test coverage and behaviour must stay exactly as they are.

In this file, `own_status_of_declined` commits a record through the backend table. It then asserts that `bkd_data`, `compute_fwd` and `backend` are null, that `threads` is unchanged, and that `workspace_bytes[0] + workspace_bytes[1]` is zero. The same four-part "no backend state" check appears in the other profile tests' `expect_declined_untouched` helpers and in the unknown-device default backend test. I plan to add a shared `backend_test::expect_no_backend_state(const DFTI_DESCRIPTOR*)` in the support code and call it from every one of those places. The `threads` check is specific to this function, so it stays here. The order of the four assertions changes slightly, but gtest non-fatal expectations are independent, so nothing observable changes.

The second duplication is local to this file. `HarixOneTileChunk` and `HarixTwoTilesNoChunk` both copy the committed plan with `r.plan<double>()`. They set `length` to `1 << 20`, set `batch.howmany`, expect `ff::cap_batch_chunk` to return 0 and then read `chunk`. I will write a small file-local `capped_chunk(r, howmany)` that does this on a fresh copy and returns the chunk. The tests then reduce to one expectation per case: 10 gives 4 and 3 gives 3 on one tile, and 10 stays 10 on two tiles. One subtle difference is that the old one-tile test reused the same scratch block for the second call. The helper starts from a fresh copy of the plan each time. Only `length` and `howmany` are set either way, and `chunk` is an output, so that should not change the result. The `EXPECT_EQ` on the return status stays inside the helper, which keeps a failing status reported.

I am not widening the helper into a gtest fixture or a parameterised test, because only two tests use it. The shared record check does belong in the support library, since several test files use it and the unknown-device test has to include the support header that declares it. Elsewhere, the real and multi-dimensional plans are moving onto a common committed plan base at the same time. That is separate from this file.

For tests, the existing scenarios must keep passing with the same expected values. It is worth confirming that `expect_no_backend_state` still fails when any one of the four fields is set. Otherwise a declined commit that leaks backend state would go unnoticed.